Alarms on notes drift out of step with the notes themselves. Today the main frame schedules alarms by hand in only a couple of places, after a restore and after an import. Notes that leave the collection some other way keep alarms that can still fire: emptying the wastebasket, crumpling a note, or having a restore replace them. Whatever way a note enters or leaves the collection, its alarm should come or go with it, so that an alarm for a note that no longer exists never fires.

Right now CMainFrame::LoadNotes calls RestoreCollection and then walks GetNotes to schedule each alarm. ImportNote takes the note with the highest id and schedules that one. Nothing unschedules anything when notes are emptied, cleared, crumpled or replaced. So the alarm queue only knows what those two call sites remember to tell it.

I could keep adding calls at every site that removes a note. That is fragile, because the collection has many paths in and out: loaded, created, imported, restored, removed, emptied, cleared. Instead, the collection should tell a single watcher as each note is inserted, and again just before each window is destroyed. The alarm scheduler becomes that watcher. The watcher interface gets a protected destructor, so nothing deletes through it, and a SetWatcher call that accepts null. Removal should go through one Discard helper on the note map, so no path skips the telling. The restore case needs care when a file breaks off partway. Notes that were added from the partial file have to be reported as removed again, and the notes already held must stay reported.

The collection-level test should keep a set of ids updated from the callbacks and check it against what GetNotes holds. It covers save, a successful restore (which replaces ids 0 and 1 with 2 and 3), a truncated previous-format file that fails, EmptyWastebasket, and Clear. Besides that, the frame-level test should check NextDue as the wastebasket is emptied, a note is crumpled, and a backup is loaded. Separately, the alarm timer moves into the scheduler's Start and Stop, and its queue tests pin down the return value of Unschedule and the wait until the next check.